Preloaded dialog effect animations are held by the dialog effects manager until its own teardown. In a game, the resource manager is created first and can be destroyed before those animations are released, so it finds leftovers at shutdown. The resource manager and the log should outlive the effects manager.

Effect definitions read with the preload attribute load their "show.anim" animation right away and keep it until DialogEffectsManager is destroyed. Both DialogEffectsManager and ResourceManager are singletones torn down by base::SingletoneRegistry::DestroyAll. Because the effects manager declares no dependencies, the order of destruction probably follows creation or registration. The resource manager is created early in a game, so it can be torn down while the effects manager still holds animations, and it then reports or logs them as left over.

My fix is to override GetDependencies so that it returns ResourceManager::Existing() and MainLog::Existing(), each only when non-null. I use Existing instead of Instance so that asking for the dependencies never creates a singleton. The log is listed because teardown may still write to it. The header needs the override and vector. The test creates the resource manager first, reads a definition with preload set, calls DestroyAll, and expects no "show.anim" in the debug output.